Contract diff results can't be shown the way every other finding is. A Change has only line/column spans and a reason, so front ends can't underline the changed token or point back at the old version. I want each change reported as an ordinary diagnostic, with code, registry severity, message, the new-side location and a note at the old-side location.

Today a Change holds the rule code, optional old and new spans, and a one-line reason. Equality is defaulted. Nothing maps it to a Diagnostic, so each front end would have to build its own, and none can mark a byte range because the Change doesn't record one. Every place the differ records is the start of a token, so the token's byte range can be worked out from the span's byte offset and the tree. I'll do that when the Change is built in Differ, taking the max with begin so a range is never inverted. I'll store the result as old_range and new_range. The other option is to recompute the ranges later, but that needs both trees, and a front end holding only Changes doesn't have them.

The ranges follow from the spans for a given pair of texts. So equality should keep comparing only code, spans and reason, and I'll write it out by hand instead of defaulting it. The new function takes its severity from the rule registry so it matches `qel check`. I'll assert that the rule is registered. A new contract has no old side and gets no note. A removed one has no new span, so its range stays empty. The note's range points into the old text, which I'll document. Tests should pin down all of this: severity per class, the note only when an old span exists, the ranges covering the exact token, and equality ignoring the ranges.